A large map's tile geometry stores every triangle as six full vertices: the triangle, then the same triangle wound the other way. Each grid point is shared by several triangles, so the same position, normal, colour and texel coordinates get copied many times. For big maps this makes the vertex memory, and the upload to the driver, several times larger than needed. The map geometry should store each shared point once and have triangles refer to it. The rasteriser must still receive exactly the same triangles in the same order and windings, so the rendered pixels do not change.

Right now GeometryGL keeps only a flat float array, vertices_, with kFloatsPerVertex floats for each vertex. addTriangle pushes six vertices: the triangle and its reverse winding. init uploads that array into vertexBuffer_ once per change. When releaseAfterUpload is set it then drops the CPU copy and keeps the count in releasedCount_. FieldEntity::AddTriangles calls addTriangle once per mesh triangle on the tile that owns it, and computes the texel-centre s and t for each corner. A grid point inside a tile is shared by up to six triangles, and each of those triangles writes it twice, so the same data is stored many times over.

The standard fix is an element buffer. I will add a second QOpenGLBuffer of type IndexBuffer and a std::vector<GLuint> indices_. addIndexedVertex stores a vertex once and returns its index, and addIndexedTriangle appends a,b,c,a,c,b. That keeps addTriangle's exact order of the forward winding followed by the reverse, so glDrawElements sends the rasteriser the same sequence glDrawArrays did. I considered dropping the back winding and relying on culling settings, but that could change what gets drawn, so I keep both windings. The vertex-writing code moves into a private appendVertex. addVertex becomes a guard that refuses to mix unindexed vertices into an indexed geometry. Mixing the two kinds would make the index list meaningless, so I refuse it and log an error. addIndexedVertex likewise refuses if unindexed vertices already exist. It also sets kTriangles mode, because indices only make sense for triangles.

Drawing now has to depend on whether the geometry is indexed, so I will add a draw() that does glDrawArrays or binds the index buffer and calls glDrawElements with GL_UNSIGNED_INT. vertexCount stays the number of stored vertices. A new drawCount returns the index count for an indexed geometry. After a release it keeps working through a new releasedIndexCount_, because indices_ is swapped away together with vertices_. init must create the index buffer, allocate it in the same one-time upload, and release its binding. cleanupGL and the destructor must destroy it as well. Any draw path that currently calls glDrawArrays with vertexCount on these geometries probably has to switch to draw(); I will check the callers.

For edge cases, addIndexedTriangle must reject indices outside [0, vertexCount). A wrong index would read past the buffer on the GPU, so it logs and drops the triangle instead. Once released, both add calls do nothing, which matches how the released list already behaves.

In FieldEntity, each tile gets a lookup sized to its width times height, holding -1 until a grid point is stored. The point is found by its column k % width_ minus x0 and its row k / width_ minus y0. Positions and texel coordinates of a shared point are the same in every triangle that uses it. The per-triangle normal is not, so a shared point keeps the normal of the first triangle that stores it. The map's shader does not use lighting, so this should not change the output.

The tests need to pin several things down. A quad built from two indexed triangles should give four vertices, twelve indices in the exact both-windings order, and rejection with a logged error for a bad index and for a mixed-in addTriangle. After two init calls there should be one upload, empty CPU lists, and drawCount still 12. draw() must run without a GL error, and after cleanupGL the geometry must report that it needs a rebuild. The existing tiling test should switch to drawCount. A further test should check that expanding a tile's indices reproduces exactly the vertex stream that per-triangle addition would have produced.